The random-event window reads the live random-event table to decide what it shows. When a later event overwrites that table, the open window's text and region or good change under the reader. The window should keep showing the event it took, until it takes another.

RandomEventTable holds only saved fields such as RandomEventKind and RandomEventBadHarvest. Those are the event's live state, and nothing else records what the window displayed. The window applies each event once, when it takes it. After that it should read a snapshot, not the table that the simulation keeps rewriting. I give it a small view-scoped struct, RandomEventShown, with an unsaved kind (0 meaning none yet) and an unsaved value for the region or good. RandomEventTable inherits it through KALVOR_STATE_BASES. This is the same pattern as MerchantOfferShown, ColonyNewsShown and AgentNotices. Keeping the snapshot unsaved matters: a view detail must not change the save layout. I avoid adding more saved fields to the table for the same reason.

The window code will need a way to read each kind's value. The new RandomEventValue helper serves that, returning nullptr for kinds with no event. The window then stores the kind and value once when it takes the event. A test should check that after the window takes an event, a later change to that event's table field leaves the displayed kind and value unchanged. Since these fields are unsaved and in the view scope, the schema test probably needs a look too.